A FileReader declared without an explicit zero-initializer holds garbage in its block pointer, size and position, so it isn't reliably a closed reader. Wanted: a newly declared FileReader always starts out closed, whichever way it is declared, so callers can't trip over stale values.

The struct's comment says a zero-filled record is a closed reader, and that it is open when file or memBlock is set. Right now memBlock, size and position are plain members with no initializers. A FileReader created by default-initialization, such as a local declared without braces, leaves them indeterminate. Code that checks memBlock to decide whether the reader is open, or reads position, then sees garbage. Only callers that remember to value-initialize get the documented closed state. The file member is a PlatformFile, and whether it has its own default state still needs a look; I leave it alone here.

I'd rather not rely on every caller zero-filling, so I give memBlock a nullptr default and size and position a 0 default. With these default member initializers every declaration yields the closed state the comment describes. Brace-initialized records come out the same as before. One thing to check is whether anything aggregate-initializes a FileReader positionally or memsets it. That code should still work, but it's worth a look. A test should declare a FileReader without an initializer and assert that memBlock is null and that size and position are zero.